Saving through a temporary file breaks when it is given a relative target path and the process's current directory changes between the start of the save and the final replace, which Windows dialogs, for example, can cause. The file then lands in the wrong folder, or the replace fails with a confusing error. A save should always end at the place the path meant when the save began, whatever the current directory is later.

Today TemporaryFile stores the target exactly as passed in, and the constructor builds the temporary file's name from it via numberedName. replaceTarget later checks whether the target exists through GetFileAttributesW, then calls either ReplaceFileW or MoveFileExW with m_target and m_path. When the target is relative, every one of these Win32 calls resolves it against whatever the current directory is at that moment. If the directory moves in between, the existence check, the replace and the error text can all refer to a different file than the caller meant. I fix this once, where the path enters: m_target becomes std::filesystem::absolute(target), so it is resolved against the current directory at construction time. I prefer this to resolving again in replaceTarget, which would bake in the later directory, or to making every caller pass absolute paths. The temporary name then inherits the absolute form. The shown name stays as the caller gave it, so messages look unchanged. One edge case is that absolute can throw a filesystem_error, so the constructor can now fail at that point. I should check that callers handle this.

While I am here I rename the helper exists to fileExists. With a std::filesystem::path argument, argument-dependent lookup probably also finds std::filesystem::exists, which risks ambiguity or a confusing call. A test should construct with a relative name, change the current directory, call replaceTarget, and check that the file ends up in the original folder.